A commit pipelined behind a statement sent ahead drops that statement's warning texts and keeps only their count, even when the caller wants the texts. Commits should go in the same round trip only behind statements whose warnings are only counted. The staged update's final commit must still cost no extra round trip.

Today RunCommit decides with OnlySentTextDue, which ignores sentText_.warningText. So a commit goes right behind a pending sent statement even when that statement reads its warning texts, and that statement's FirstWarning text is lost: reading it needs a statement of its own before the commit. RunText already excludes warning-reading statements by hand. I am folding that check into one predicate, OnlyQuietSentTextDue, used by both RunText and RunCommit, and updating the header comments and the SetWarningTexts documentation to name commits as well. The alternative, reading the warning text in between, would cost the round trip the pipelining exists to save.

That tightening would push TStagedUpdate's commit after the emptying statement back into a round trip of its own, because its FCommand keeps the default of reading texts. Nothing reads the staging statements' warnings, so I turn texts off in the constructor with FCommand.SetWarningTexts(false). The existing MysqlConnection commit-behind test sends its statement ahead with default texts. It now needs SetWarningTexts(false) on that statement, or it would no longer exercise the pipelined path. It should still pin down that the commit ends the transaction with that statement in, and that the commit is in doubt when the connection dies. A test that a warning-reading statement no longer lets the commit jump ahead is probably worth adding.